When a request header cannot be accepted, the server simply drops the connection. The client gets no status code to tell it what went wrong. A header that is too long, a request line that never ends, or a stray NUL all look the same from outside. Lines ending in a bare LF are not treated as an error either. They never count as an end, so such a request just waits. Header reception also takes no time limit from the caller. Malformed or oversized headers should be refused with the matching HTTP status, and header reading should honour a caller-given time limit.

Today `ScanRequestHeader` rejects a NUL byte and a CR that is not followed by LF. A bare LF passes without complaint and never counts toward the blank line. So "GET / HTTP/1.1\n\n" stays Incomplete until more bytes come or the connection gives up. In `ReceiveHeader`, both a Malformed scan and more than `kMaxRequestHeaderBytes` available without an end throw `CServerFatalException` with `kMalformedHeader`. That ends the connection with no answer. `connection.Arm(0)` is called unconditionally, so the caller has no say in how long the header may take.

I'll make the scanner treat any LF whose previous byte is not CR as Malformed, including an LF at position 0. I considered accepting bare LF as a line end instead. The scanner, and probably the code that later splits the header into fields, only knows CRLF. Accepting LF here alone would let "Host: x\nContent-Length: 5" read differently depending on who parses it. Refusing it is simpler and consistent. The scan still stops at the first CRLF CRLF, so bare LFs after the header belong to the body and stay untouched.

Refusals become `CRequestRefusal` with a status code, so the caller can answer instead of hanging up. A malformed header gets 400. For the size limit, I tell the two causes apart by looking at the peeked bytes. If no CRLF appears there, the request line itself never ended, which is 414 with `kLineTooLong`. Otherwise the fields are too large, which is 431 with `kHeaderTooLarge`. The network and state failures stay fatal, since there is nobody to answer. `ReceiveHeader` gains a `timeLimitMs` parameter that is passed to `Arm`. A non-positive value becomes 1, so a zero from a caller can't turn into whatever `Arm(0)` means. Every caller of `ReceiveHeader` needs updating to pass a limit. Whoever catches the refusal must turn it into a response, which still needs a look.

Tests should cover these scan cases: LF LF, LF first, a bare LF between fields, and a bare LF ending the header, all Malformed. A bare LF in the body should still give Complete with length 18. The receive fixture should record the refusal code. It should expect 400 for a NUL byte, 414 for an endless request line, and 431 for an endless header line after a proper request line. In each case no timeout entry should remain registered for the connection.